Some callers need a path with a trailing separator but must keep an unset path unset. GFileName::withTrailingSeparator turns an empty string into a non-empty one. We need a way to append the separator only when the path is non-empty and lacks one, and a test that pins this down.

Today the only helper is GFileName::withTrailingSeparator. It wraps the text in a GFileName and calls ensureTrailingSeparator. For an empty input the result is probably "/", not "". Code that ported Windows path handling uses the empty string to mean "no path", so that result quietly turns "unset" into the root. Changing withTrailingSeparator itself could affect its existing callers, so I'd rather add a separate free function, addTrailingBackslash, declared next to the GFileName class. It returns the path unchanged when it is empty or already ends in '/', and otherwise returns a copy with "/" appended. The name keeps the Windows idiom, but on Linux the separator is '/'.

The test should cover a table of inputs. "" stays "" and "/" stays "/". "/a" and "rel" gain a slash, and "/a/" is left alone. "a\\" becomes "a\\/", since a backslash is an ordinary character in a Linux name, the same way the existing TrailingSeparator test treats it.